The branch type is not used the same way across the branch database interface. The setting calls take the branch as qint32, and Beleg holds it as qint64, while hasOpenTask and openBelege take qint16. One width is wanted throughout, so callers pass the same value everywhere and nothing gets silently widened or cut.

Today the BranchSource interface declares readSetting and writeSetting with a qint32 filiale, and the Beleg struct keeps filiale as qint64. hasOpenTask and openBelege already take qint16. In SqliteBranch both setting methods ignore the branch and throw a HostError, because an SQLite branch file holds no settings. ServerBranch passes the value into its queries. I am settling on qint16 because that is what the task and document calls already use. Widening those instead would touch more places and would not match the rest of the interface.

The signatures must change together in the interface, in ServerBranch's header and source, and in SqliteBranch's header and source, or the overrides stop matching. In SqliteBranch only the parameter type changes, and the error message stays the same. Callers that hand over a wider integer still need a look. The same goes for code that fills or reads Beleg::filiale. A test should check that a setting written for a branch reads back for that branch on the server, and that SqliteBranch still refuses both calls.